Switching screens is slow. CreateView builds a platform control for every view on the screen, but most of a screen is never shown: rows waiting for "Regel toevoegen", blocks behind a tick, entries of hidden lists. Making those windows costs more than anything else a switch does. Controls should only be made for what the user actually sees.

Today BaseController::CreateView creates every platform control top-down, down to the deepest child, and stops at the first factory failure. The view side will now let a block of a content area's panel wait. A block is a view whose nearest view above is that panel, plus everything below it. The first Show of any view in the block asks the block's head to make it. So the controller has to answer that request: I override ViewOwner::MakeViewBlock so that it creates the controls of the block its view heads, in the same order CreateView would have used. Making the whole block at once, and not one view at a time, matters because a row or group lays out the children it holds when it is first laid out.

To avoid duplicating the walk, I split the recursion out into a private CreateChildViews. It runs CreateView on the children and then on the check controller, so CreateView and MakeViewBlock share it. The header comment on CreateView must note that blocks wait. Edge cases to keep in mind are texts and disabling set while a view waits, and a view inside the made block that gets no control and must stop waiting. Tests should check that a hidden block has no controls, and that showing any one of its views makes the whole block in controller order with the kept state applied.